Several storage tests need a user whose email address is not verified yet. Each of them builds one by hand: it makes a normal user row and then clears its verification time. The same two or three lines show up in the code-attempts test, the pending sign-ups test and the pre-upgrade verification-code test. This repetition hides what each test is about and is easy to get subtly wrong. I want a single shared way to set up an unverified user in these tests, so they read clearly and stay consistent.

The StorageTest fixture has a `user(id, email)` helper. It returns an `accounts::UserRow` with a fixed password hash and `clock_.now()` for all three timestamps. Tests that need an unverified account call `user(...)` into a local named `waiting`, call `waiting.verified_at.reset()`, and then pass it to `store_.insert_user`. That sequence is repeated in ACodeRunsOutOfAttemptsForEachClientApart, PendingSignUpsKeepTheirOwnPasswordAndEndTogether and AVerificationCodeMailedBeforeTheUpgradeStillWorks. The setup step itself is what matters, so it should have a name.

I'll add a sibling helper next to `user` in the fixture, `waiting_user(id, email)`. It builds on `user` and resets `verified_at`, so everything except verification stays identical to a normal user. Building on `user` is better than adding a "verified" boolean parameter to it. A flag would make every existing call site less readable, while a separately named helper says what kind of account it is. In the first two tests the local variable then goes away and the result goes straight into `insert_user`. The upgrade test also sets `password_hash = "the-hash"` before inserting, so there I keep a local copy initialised from the new helper and adjust only the hash.

This is purely a test refactor, so no production code changes. I don't expect the behaviour of any test to change. The rows should be field-for-field what the hand-built ones were, because the helper does exactly the same two steps. Other tests in the file that clear `verified_at` inline could probably switch over too. They still need a look.